In English mode, the composed captions still come out in Japanese. These are the texts the core builds around a number, such as the maximum angle, maximum torque and spring-index labels. They should go through the language catalogue like other core texts, so English users see translated captions. The numbers must stay formatted exactly as the core writes them.

Today MaxAngleCaption, MaxTorqueCaption, GuideRodCaption, AppliedMomentCaption and the spring-index text from ReadDiameters build a std::string by concatenating a Japanese prefix, a formatted number and, except for the spring index, a unit. The check lines in CheckResult are plain strings too. Once concatenated, there is nothing the catalogue can look up, so the UI cannot translate them. Translating the prefix alone would not work either, because units like "度" sit after the number. So each caption becomes a ComposedText: a TS_TEXT template with %1/%2 placeholders plus the argument strings. The UI can then translate the template and fill in the arguments. The number goes in as an argument, so FormatShort and FormatShownShort output is never touched by translation.

Callers that compared against the raw string now have to ask for the Japanese rendering. This test's Label56 check uses MaxTorqueCaption(...).Japanese(). The other tests that read Label30 and check lines change the same way. The language test should pin down that Label30 reads "Max. angle=%1°" in English and "最大角度=%1度" in Japanese, with the core-formatted angle filled in.